Saving settings to a read-only profile file (mode 0444 or 0400) is not refused today when root saves. A save must refuse such a file for every user, root included, as other systems' profile functions do. It must leave the file and its permissions as they were, and say why.

Today WriteProfileString follows links and refuses, of the file itself, one it cannot reach, one that is not plain, or one it cannot read. After that it reads the file and replaces it through ReplaceFile. Root is not bound by permission bits, so a 0444 file simply gets replaced. The save code also calls MakeOwnerOnly before the first Put, which probably changes a read-only file's mode before any write fails. I want one check of the file itself, before any key is looked at. WriteProfileString will use it, and callers can ask for it up front through a declared ProfileFileFault. The check refuses a file with no write bit at all as "it is read-only", whoever runs it. Beyond that it defers to faccessat with AT_EACCESS for read and write, and EACCES there becomes "read-only to this user". A missing file is no fault, because the write makes it.

The save code has to call this first and return early, so MakeOwnerOnly runs only on a file that passes. A test should pin down these cases. A 0444 file is refused by name and through a link, for the same section and for a new one. Its content, mode and the folder's file count must stay unchanged. ProfileFileFault must pass a writable file and a missing one, without creating the missing one.